The remediation plan tells users to persist its sysctls in one sysctl.d file. But at boot, systemd-sysctl applies sysctl.d files in name order and /etc/sysctl.conf last, and the last value of a key wins. If the machine already has a later file or /etc/sysctl.conf setting one of those keys to a different value, the plan's fix is quietly undone after a reboot. Users should be warned. Both the text and HTML plans should list each such conflicting setting as file, line, key and value, so it can be changed or removed.

Today build_plan only collects findings. plan_groups merges the sysctl fixes into a single "key = value" body that is meant for kSysctlSnippetPath. Nothing compares that body with what the machine already persists. The snapshot collects the persisted sysctls as a SysctlConf of entries, each with a file, line, key and value, but the plan never sees it. So the plan carries a pointer to that SysctlConf. build_plan sets it from report->snapshot when there is one and leaves it null otherwise. plan_groups uses it, when present, to fill a new overridden list beside the merged sysctls.

The check needs a notion of "applied after". /etc/sysctl.conf always counts, because systemd-sysctl applies it last. For any other file I compare its basename with the basename of kSysctlSnippetPath, and only a strictly greater name counts. A file with an equal name is skipped, which probably means the plan's own file when it is already installed. An entry also counts only if a key in the plan's body matches it and the trimmed values differ. A later file that agrees with the plan does no harm. Entries with no file recorded are skipped, because their position in the order is unknown. I keep conf order, which is presumably the order applied. I did consider re-deriving the full systemd precedence across /etc, /run and /usr/lib for files with the same name. A basename comparison is enough to flag the danger, and that finer ordering is left for later.

The walk over the body splits each line once on '='. Lines without one are skipped, and key and value are both trimmed. I keep this logic in sysctl_overrides, a separate function, so it can be tested without building a whole report.

The text and HTML writers each need to print kPlanSysctlOverridden and one plan_override_line per entry under the sysctl item, and only when the list is not empty. Tests should pin down these cases: /etc/sysctl.conf always flagged; a name sorting before the snippet ignored; a name sorting after it flagged; an equal value ignored; an equal name not flagged; a null file skipped; a null sysctl_conf leaving overridden empty.